The check that stresses are finite after a solve currently spreads its elements over the solver's worker threads, in both the plane model and the frame model. This ties the element code to the solver's thread pool, which should stay an internal of the linear solver alongside its zeroing allocator. The check should run plainly on the calling thread. It must give the same verdict, and an exception raised inside it must still end the calculation with the memory or error message. The existing driver tests should keep covering both of those outcomes.

Today `PlaneModel::StressesFinite` and `FrameModel::StressesFinite` both go through `workers::EveryPiece`. That helper splits items 1 to count into pieces sized by a work estimate (`kWork`, 80 for a triangle and 2000 for a beam). It runs them on `Team::Shared()` over `SolverThreads()` and reports failure if any piece saw a non-finite value. So element code needs the workers header, and the thread pool is shared between the solver and the post-processing check. I want the pool and the zero allocator to sit with the linear solver, under core/linear. I also want `EveryPiece` gone, so nothing outside the solver reaches into the pool. I could keep the helper and only move its header. That would still leave elements depending on solver internals for what is probably a cheap loop next to the solve itself.

The replacement in each model is a straight loop from 1 to the element count. It stops at the first non-finite stress slot or column. A count of zero or less simply runs no iterations and returns true, which matches the old clamp of the count to zero. The scratch array `r` is now declared once outside the loop instead of once per piece. That is fine because each element's stresses overwrite the slots that get read. The `kWork` constants go away with the helper.

In this test file, the zero allocator's include moves to its new path. `ThrowingPieces::StressesFinite` calls `Piece()` once when the phase is the stress check, instead of once per piece over the team. There is no longer a worker side to the stress check, so the "on a worker" stress case cannot happen. I turn the two stress cases into caller-side ones: one ending with the error message, one with the memory message, both still expected at the solving stage. The comments on the struct and on the test need rewording so they say the threaded pieces belong to the assembly only. The assembly cases, on the caller and on a worker, stay as they are.

The test should still pin down three things. An exception in the stress check ends the calculation with the right message. The window is hidden. The next calculation reproduces one thread's result to the bit. Other includes of the workers and allocator headers elsewhere also need updating to the new paths, which still needs a look across the project.